The window remembers only the page's background colour between starts, not which theme setting (dark, gray, light or system) that colour belongs to. The next start cannot tell the page its theme before it draws. The theme should be kept alongside the colour, and unknown theme names should be refused.

Right now `window:set_background_color` takes only `color`. It checks that the value is #rrggbb, paints it, and writes it to the background file in the app data folder through `store_background`, skipping the write when `stored_background` already matches. The bridge test pins that one colour and a single platform background call. I want the page to be able to send an optional `theme` as well. The colour and the theme get stored as one record, colour on the first line and theme on the second, so the two can never drift apart. Keeping them in one file avoids a second file that could disagree with the first. Reading still has to accept older one-line files, which simply name no theme.

In the bridge test, I first send `light` with a new colour and expect the stored look to hold both. Then I send `sepia`. That call must be rejected with an error containing "not a theme". The stored look must stay unchanged, and the platform background must not be painted again, so the background count stays at 2. This means the theme has to be validated before anything is painted or stored.